The update service's sources no longer match the project's clang-format configuration. Several calls, lambdas and declarations are wrapped by hand, and the header orders its includes differently from what the formatter produces. The service's entry point for an Update call is also named `Update`, in the style of a generated gRPC override. It is really an ordinary member of a generic service, and every other member of the class uses lowerCamelCase verbs. I want the code to pass the formatter unchanged and the entry point to follow the class's naming, with no change in behaviour, so that later diffs carry only real changes.

Today `VantrelUpdateService` exposes `Update(const grpc::ByteBuffer&, std::function<void(const grpc::Status&, const UpdateStatus&)>)`. The `UpdateCall` bidi reactor calls it once it has a payload, and answers "No payload" with INTERNAL when there is none. The service is built on the generic async API, so nothing overrides a generated `Update` method. The capitalised name only suggests that something does, and it sits beside `logUnreceivedUpdate`, `acceptUpload`, `saveBundle` and `broadcastUpdateStatus`. I'll rename it to a lowerCamelCase verb, `handleUpdate`, which says what it does: it handles one received Update request and reports through `reply`.

The rename touches three places. These are the declaration in the header, the definition, and the call in `UpdateCall`. The comment above the declaration still begins "Update, on the request's serialized bytes". That wording refers to the RPC, not the function, so it can stay. I still need to search the project, and the tests in particular, for any other direct calls to `Update` on the service. The test code I'm reformatting appears to go through a running server and watchers rather than calling the method directly, but I'll confirm that before building.

The rest is formatting only, and I'll let clang-format produce it rather than edit by hand. In `acceptUpload`, the worker lambda's capture list fits on one line of its own after `std::thread(`, so the body moves in by four columns. The lambda still captures `upload` by value and moves `accepted` and `processed` in. It still saves the bundle, and on failure it clears the pending state and reports the failure. On success it reports success, drops `accepted` to release the request memory, then processes the upload and calls `processed` if it is set. The success `makeStatus` in `extractAndInstall` and the mount-failure `failUpload` in `updateBoot` rewrap under the column limit with the same arguments. The call in `UpdateCall` becomes one line as well.

In the header, the formatter's include grouping puts `<grpcpp/generic/async_generic_service.h>` in its own block ahead of the standard headers. I'll accept that. A header that depends on include order would be a bug of its own, and the project headers still follow after. The continuation line of `addUpdateStatusClient` gets its alignment fixed by one space.

I'll run the same pass over the test files and the fake device, so the whole tree is formatter-clean at once instead of failing a later format check. That means rewrapping `FakeUpdateDevice::answer`'s parameters, one long `EXPECT_THAT`, a `for` body, the `ServiceHarness` lambda, and the `kFullUpdate` initializer, which the formatter lays out one entry per line. I'll also remove a stray blank line before a closing brace. None of this changes what the tests assert.

Nothing here should change behaviour, so I'm not adding a test. The existing suite is the check. That covers the pipeline outcome sequences, the bundle naming, the oversize refusal and its log line, the refusal of a second upload while one is pending, and the watcher tests. They should all pass unchanged, and running clang-format over the touched files should then leave them untouched.